Recorded frames carry a timestamp taken before the screen grab begins. When the grab call is slow, for example on a busy machine or when the server is slow to answer, the frame's time runs early against the audio. Frames should be stamped at the moment the pixels are most likely read, so video stays in sync with the tone however long a grab takes.

Right now CaptureLoop::run reads m_clock.now() before calling grabInto and uses that value as the frame's stamp. It passes the value to the decorations and on to the sink. The server copies the pixels at some point inside the call, so a grab that waits long gets a stamp that is too early by up to the whole wait. I plan to take the clock once before the call and once after it, and stamp the frame at the midpoint. Using the time after the grab would just move the bias to the other side. The midpoint is the best guess whatever kept the call waiting. On the error path we return before the second reading, so nothing changes there.

The recording engine test figures out where the file's time 0 sits by taking the typical difference between the grab times the sources record and the frame pts. Its comment says frames are stamped "just before" their grab and that grabs are delayed after their stamps. That description stops being true, so the comment needs to say frames are stamped with their grab and that some grabs get held up. The test logic itself should still hold. The typical-offset approach tolerates outliers, and the test keeps pinning down that every grab yields a frame, that there are at least 40 frames, and that the tone lines up in time.